The desktop tests have no way to check the clipboard as a real application meets it. They can hold the focus, show toasts and open the settings window, but nothing reads or writes the clipboard through the application's own pasteboard on a live desktop. So nobody can confirm that an image or a file list copied by another program arrives intact, or that text the application copies reaches other programs. This matters most on Wayland, where clipboard access depends on focus and input. The test helper process should gain a clipboard mode that reports what it reads and writes given text on request.

The helper process today has four modes: holder, x11-toast, notify and settings. Each shows something and reports events on standard output, one line each, until its standard input closes. None touches the clipboard. The pasteboard, QtPasteboard, is tested only in-process against a QMimeData we build by hand. That misses the path through the platform plugin, which is where Wayland behaves differently. A compositor offers the clipboard only to the client with keyboard focus, and it accepts a new selection owner only with the serial of an input event.

So the new mode has to be a real, focusable window, and writing has to follow a key press rather than run at startup. I'll use a QLineEdit titled "clipboard": it takes focus and gives me returnPressed for free. Pressing Return calls setString with the text from argv[2] and says "written". For reading, I connect to QClipboard::dataChanged. Each time it fires I report the PNG bytes as hex, or "none", and the URLs joined by spaces. Hex keeps the bytes on one line and easy to compare. I also print the platform name first, so a test can tell whether it really got Wayland or fell back. After the window is exposed I report once, since the clipboard may already hold something before any change. I go through QtPasteboard, not QClipboard directly, because the application's own reading is what's under test. That includes its new handling of text/uri-list: other programs send comment lines, and Qt would take those for URLs.

The mode takes its text as a second argument. I only accept clipboard when argc is greater than 2; otherwise it falls through to the usage message and exit 64. That message now lists "clipboard TEXT".

The tests driving this need to run against the headless compositor, now wrapped by HeadlessSway over HeadlessCompositor, and send Return to the focused window. They should check the reported PNG bytes and URI list match what another client put there, with comments dropped. They should also check that the given text becomes readable by another client after "written".